The Windows test helper can only start a process from a narrow, code-page command line. That makes it impossible to test how the program handles characters the ANSI code page cannot hold, such as fullwidth look-alikes of option characters, or a program whose own file name is Japanese. Tests need to pass such command lines exactly, in UTF-16.

Today `WinProcess` takes a `std::string` command line and hands it to `CreateProcessA`, so Windows converts it through the ANSI code page. A character with no exact counterpart, such as U+FF0F or U+2215, gets best-fit mapped, possibly into a real '/' or into '?'. The test would then be probing the conversion rather than the program. The fix is to start processes with `CreateProcessW` and a `STARTUPINFOW`. I add a constructor that takes a `std::wstring`. The existing narrow constructor delegates to it through a small exported `Widen` helper that uses `MultiByteToWideChar` with CP_ACP. The helper is public because tests build wide lines out of narrow paths such as `Program()`.

The working directory stays narrow in the interface but is widened before the call, and an empty result still means the caller's own directory. `Widen` must cope with empty input and with a failed conversion. Tests should pin down that look-alike options neither reach the library nor change the output. They should also check that, under code page 932, the message box is captioned by the program's own name, even though a byte of that name is 0x5C, the backslash byte. RunThroughTheBox probably needs templating so it can accept either kind of command line.